The main window forgets how the user arranged it. Column widths in the task grid and the position of the splitter between the grid side and the notebook pages go back to their defaults every time the program starts. Users who widen the Comment column or drag the splitter have to do it again each session. The grid's column widths and the splitter sizes should be saved to the settings file when the program closes and restored at the next start. Existing settings keys should keep being written as before. Any problem reading the saved layout should be reported in the message pad rather than failing silently.

Right now MainWindow builds the splitter as a local in buildLayout and throws the pointer away. The grid is a plain QTableView created in buildGridArea. create() runs m_frame->create() and nothing else touches the layout, so every session starts from whatever the widgets size themselves to. Nothing in MainWindow saves view state either. The Frame probably already has a hook for that, since the header wants saveViewState(IniFile &) as an override.

I'll keep the splitter in a member, m_splitter, so both the save and the restore can reach it. The reading and writing of header sections and splitter sizes belongs in a small GridLayoutState helper. It writes into its own section of the ini file rather than living in MainWindow, and the tests can address it by its Section constant. saveViewState just hands the horizontal header and the splitter to GridLayoutState::write.

restoreViewState opens the IniFile at m_frame->iniPath() and calls GridLayoutState::read with the file name for messages. Any notes that come back go to the message pad. I call it from create() right after m_frame->create(), while m_creating is still true, so the restore happens before the window is first shown. The header comment on create() needs to say that. Reading does not throw: an unreadable file reads as empty, and the settings code has already reported it. I also swap the grid to TaskGridView. That class carries the row-wise Home/End behaviour and the tooltips for cut-off cells that the grid tests cover.

The edge cases are a missing section or a missing file, which should leave the defaults in place, and malformed values, which should produce a note instead of a crash. Splitter sizes are stored as a comma pair. The restore has to run after the frame has set things up, or the frame's own sizing could overwrite it.

For tests, I want a window that resizes the Comment column to 250 and Project to 120, drags the splitter so its second pane is 300, and exits through mExit. The ini file should then hold COMMENT=250, PROJECT=120, an untouched DATE at 64, and Splitter1 matching the dragged sizes. A second window on the same folder should get those back. On the grid side, tests should pin Home/End behaviour, including with Shift and Ctrl, and should check that tooltips appear only on cells whose text is cut.